Three test suites check that a save leaves a FIFO, socket or device at the target name untouched, and each one repeats the same setup, before/after `lstat` comparison and cleanup by hand. That cleanup runs only when every assertion before it passes. A failed check skips it, leaving an open socket and a stray special file for the next row. The profile test never removes the file at all. I want each special file made, checked for being kept, and removed in one shared place, with cleanup that happens whatever the checks find.

Today `test_put_special` makes the row's special file and returns a bool, passing a socket descriptor back through `*sock`. Every caller then repeats the same steps. It asserts that a failure can only be the device row, takes an `lstat` before the save and another after, and compares `st_ino` and `st_mode`. At the end of the loop body it closes the socket and unlinks the path. Because that tail comes after `ASSERT_EQ` calls, any failed assertion returns first and leaks both the descriptor and the file. The profile test's copy also closes the socket but never unlinks, so its cleanup depends on whatever `clear_files` does.

My fix is an RAII holder, `test_special_at`. Its constructor makes the file and records the inode and mode from one `lstat`. Its destructor closes the socket and unlinks the path if it was made. `expect_kept` does the after-check. To support it, `put_special` becomes a static helper that returns an int: the socket's descriptor, 0 for a FIFO or device, and -1 on failure. That replaces the bool and out-parameter pair. I considered keeping `test_put_special` and adding a scope guard in each test. That would still leave the before/after comparison copied three times, so folding it all into one object is cleaner. Copying is deleted so the destructor cannot close or unlink twice.

There are a few edge cases. Only root can `mknod` a character device, so a device failure stays silent with `made` false. Any other row that fails now reports through `ADD_FAILURE` with `strerror(errno)`, and the caller skips to the next row instead of aborting the whole test. If the file is created but `lstat` then fails, `made` is false. A socket descriptor is still kept and closed in that case, but the path is not unlinked. I only store the descriptor when it is above 0, which is fine for a socket opened in a test process. `expect_kept` uses `ASSERT_EQ` on the `lstat`, so a removed file ends only that check and the destructor still runs.

The three call sites shrink to constructing the holder, skipping when it was not made, running the save, and calling `expect_kept`. The socket, `un` and `sysmacros` includes then look unused in the list and profile tests, so I'll drop them. The existing tests already pin the behaviour: the same inode and mode after a save, no temporary file left behind, and the save not waiting.